A pack whose index is damaged but still readable in part does not look the same to every look-up. The very first look-up can miss an entry that later look-ups find, in the main pack or in a sub-pack. A damaged sub-pack can also be passed over once in favour of its ".pfs" namesake. Every look-up should see the same partial index, starting with the first, so that results do not depend on call order.

The existing tests establish that a damaged index keeps the entries read so far. That holds for look-ups after the pack is loaded, but the look-up that triggers the load probably takes a different path. My guess is that the loader reports the damage as a failure to that first caller, which then answers "missing" while the partial entries stay cached for later callers. For a sub-pack, that first failure probably makes the resolver try the ".pfs" namesake for that one look-up, so the answer depends on whether the prefix has been touched before. The cause still needs a look in the pack-loading and prefix-resolution code. The fix I want is that a damaged but partly read index counts as loaded for every caller, including the one that loads it. I do not want to throw damaged packs away instead, because that would contradict keeping the entries read so far.

The test builds one damaged file whose header claims 0xFFFFFFFF entries but holds one whole entry "a", one byte long at offset 0, so its byte is the "p" of the magic. I write it as main.pfs, sub.pfs and an extensionless "two", and place a valid two.pfs with "b" and "c" next to them. I run two rounds. "a", "sub\a" and "two\a" must give "p", and "sub/b" must be missing. The two rounds ask for different names under "two" ("b", then "c"), and both must be missing, so no single look-up ever reaches the namesake.